The desktop program still starts the way a test run does. It names a fixed test school, has no version and no window icon, and gives no progress feedback or event handling during long file reads and writes. Closing should also be orderly. The window asks whether to save and writes the recent-file list, so the services it relies on must still be in place when it goes away. The program should start and end like a real release.

Today main sets the title through setApplicationTitle, copies it into the application name, and hard-codes Sys().SchoolName to a test value. It then calls StartSystem. KbMain is a plain local, so it is destroyed at return, after setPrompter(nullptr) has already run. Anything the window does while closing or being destroyed (the save question, writing the user settings) could therefore reach a prompter that is gone. I will put the window, the Main call and app.exec() in their own scope. The window then dies first, and the progress sink, event pump and prompter are cleared after it, in the reverse order they were set up.

I want the name, version and icon set on QApplication directly rather than through a separate title setting. The version comes from VELMORA_VERSION, so I still need to check that the build defines it. The school name should come from the opened timetable, probably, so the hard-coded value goes, and with it the timetablesystem.h include. FileProgress needs the window as its owner before Main runs. Tests should confirm that closing asks every time, that the recent list gets written, and that nothing is left calling a cleared service.